The turn panel and the insel panel each carry their own private copy of the same helper that turns a list of std::string into a QStringList for combo box items and saved text. I want one shared conversion, so that the two panels cannot drift apart.

Right now this file has an anonymous-namespace Items that converts each std::string with QString::fromStdString. It is used twice: CreateTurnPanel passes its result to addItems on every combo box, and ButtonTurnSaveClick stores the written program in GeneratedText before SaveResultAs. The insel panel file defines a byte-for-byte identical Items and uses it the same way. Nothing is wrong with how it behaves; the problem is the duplication. I could put a free function in some shared header, but both callers are TFormaEditor members, and the class header already groups panel helpers together. So I am making it a private static PanelItems, declared there and defined once in the machining panels source.

The local Text helper stays in this file, since I am not touching it. Behaviour must stay the same: the same UTF-8 conversion through fromStdString, order preserved, and an empty vector giving an empty list. Both panel files need not switch at once, since each Items sits in its own file's anonymous namespace and neither file uses the other's. A test should check two things: the turn combo boxes list the same items as before, and the saved GeneratedText matches the lines WriteProgram produced, including non-ASCII text.